The analysis benchmark measures only the classic block analysis, the article segmentation and the GBK conversion. The DOM reading of today's result-page layout has no measurement at all: nothing shows its cost against the parse it cannot avoid, and nothing shows that it finishes on pages built to hurt a parser. I want it measured on a realistic page of about 1.7 MB, and on the 2022 measuring page when that page is present locally, against a bare parse of the same bytes, with a target of 1.5x. Every hostile page must end with a defined kind. The header's build instructions should also use the presets.

The bench file today pits `BM_AnalyseRealPage` and the generated 600 KB classic page against `BM_BarePcre2BlockScan`, and times segmentation and the wide-to-GBK conversion. `ReadResultPage`, the libxml2 reading, never runs here. The header comment also still gives hand-written cmake commands with a `check-rel` build directory, while the build now uses the presets. I update both the comment and the stated targets.

For a realistic input I build a page the way the engine's pages look. The head carries about 150 KB of style and 250 KB of script, and the script is full of `<em>` copies of the query, so anything that scans raw text for em gets fooled. The body opens with an AI card, then alternates results of the 2026 markup (`www_index`, `cosc-title`, `summary-text`) with results of the 2022 markup (`se_com_default`, `content-right`). Each result has an `s-data` comment of JSON that holds decoy em. A recommend card comes after the third result and related searches come at the end. One result in three gets the similar title and abstract. Building it once behind a static keeps generation out of the timings. The awkward attribute layouts, such as newlines inside class, a doubled href and `href = "..."`, are there on purpose.

The baseline has to be what the reading cannot avoid. The parse now takes bytes plus an encoding, with the meta charset ignored, so the bare benchmark calls `htmlReadMemory` on the GBK bytes with "CP936" and the same kind of recover, quiet, no-net, compact and ignore-encoding options, then frees the tree. Comparing against a UTF-8 parse would flatter the baseline. The root child count is reported so the parse cannot be optimised away and so a broken parse shows up as -1. `BM_ReadPage` reports results, similar count, whether the DOM path was taken, and the kind. The counters show at a glance whether a timing came from the path I mean to time.

The 2022 page cannot be committed because of its licence. I read it from `TALLOWIN_SHARED_FIXTURES "/serp-measure/..."`, convert it with `Utf8ToGbk`, and register both benchmarks only when the file exists. Otherwise a line goes to stderr and the benchmarks are skipped. I still need to check that the build defines that macro for this target and links libxml2 into it.

The hostile pages are about ending at all, not speed, so each runs once. They are a 5 MB single line of block starts that never complete, a classic title and a DOM title each holding 20,000 nested em and span starts, 100,000 blocks in each layout, and 100,000 nested divs around a result. The nested-div page should cross the parser's nesting limit, which is expected to make the page unknown rather than give a partial count. The pages and their names live in static vectors because `RegisterBenchmark` keeps a `std::cref` to each page. The DOM-title page is built by `Nested` and then rewrapped in place, which is fine because the references are taken only after every page is in the vector.

There is no unit test to write for this file itself. The kind counter on every hostile run is the check that each one ended defined. The 1.5x and 3x ratios are read by comparing each pair of rows. `main` registers the measuring page and the hostile pages alongside the real ones before `Initialize`, so `--benchmark_filter` still selects among all of them.